Some editing state in the construction document outlives the edits it belongs to. After an undo, a token replacement, or a history reset, the next number edit can still be treated as continuing an earlier run. Line marks also linger after new lines are loaded, or after the whole construction executes cleanly. Either way the editor shows or acts on outdated information. Both should reset at those points.

`ConstructionDocument` keeps `numberRun_`, which probably tracks a run of consecutive number edits so they can be grouped. Today nothing clears it when `Undo` pops `lastEdit_` into `redo_`, when `ReplaceToken` records a fresh `lastEdit_`, or when `ForgetHistory` drops `redo_` and `lastEdit_`. That lets a later number edit join a run whose base is gone or was replaced. The simplest fix is to reset `numberRun_` next to every place that resets or replaces `lastEdit_`, so the two stay in step. I still need to check where `numberRun_` is set, to be sure these are all the exits.

`marks_` is never cleared on a full clean execution or on `SetLines`. In `ExecuteFrom`, `all` is the success result. Only a run with `first == 0` and `all` true covers the whole construction, so I clear `marks_` only then. A partial rerun from a later line proves nothing about the earlier lines. `SetLines` replaces everything, so it clears `marks_` at once. Tests should check three things. A number edit after an undo starts a new run. Loading lines clears the marks. A successful rebuild from zero clears them, and a failing rebuild or one starting later leaves them.